When a list file is loaded with the option to create it if missing, creation only works when its folder already exists. A file such as "games/new.sco" in a missing subfolder should be created along with its folder. When the file is created without being emptied, the lines the handler already holds should be written into it, so a fresh file reflects what the program has in memory.

The existing test only checks a plain file in the program folder: Load("new.txt", true, true) leaves an empty file behind. The creation path probably just opens the file for writing, and that fails when the parent directory, like "games", does not exist yet. Score and game lists live in subfolders, so the first run after a fresh install would lose them. I want the handler to make the missing folder first, and not ask every caller to do it, since they all go through Load. I will check how Load creates the file and whether a failed folder creation gets reported.

The other case is a missing file loaded with the third argument false. Lines already added with Add should be kept and written out, using the handler's usual "\r\n" line ending, so the file on disk matches memory. I will extend MissingFileIsCreatedEmptyOnlyWhenAsked to cover both cases: "games/new.sco" is read back as empty, and after Add("kept"), loading "more.txt" with true, false gives exactly "kept\r\n".